The HTTP proxy and the request-facts parser each keep their own private copies of small text helpers: case-insensitive prefix and word matching, blank trimming. These copies can drift apart. The helpers should live in one shared place and both callers should use it, with behaviour unchanged.

Today http_proxy.cpp has a file-local starts_with_nocase. It checks that the line is at least as long as the prefix and then calls strncasecmp over the prefix length. copy_headers uses it to drop lines that begin with "Proxy" or "Connection". The request-facts code has its own is_blank, trimmed and same_word, and same_word is the same strncasecmp comparison with an equal-length check. Each file pulls in strings.h only for these helpers. I'm moving them into base/text.h next to base::trim, base::equals_nocase and base::is_blank. Then the proxy calls base::starts_with_nocase and no longer needs its anonymous namespace or the strings.h include.

The shared starts_with_nocase has to keep the length guard, so a line shorter than the prefix returns false rather than reading past its end. It also has to compare only the prefix, so "Proxy-Authorization" and "Connection: close" are still stripped. A unit test for the base helpers should cover mixed case, an exact-length match, a shorter input, and an empty prefix. Existing copy_headers behaviour should come out identical.